Screen readers cannot make sense of the custom check box control. Its checked and greyed states are not reported, and changes to them are never announced. Assistive technology also cannot press or toggle it the way a keyboard user can. Users who rely on screen readers need to read and operate these boxes like ordinary checkboxes.

Today the Check keeps its tri-state value in m_value (0, 1 or 2, though any number is stored). setValue writes it and redraws the picture. push cycles it with no setter and no notification. The caption part is a QCheckBox whose own checked state never moves, so an accessibility client reading it sees stale state and hears no change. I'll install an accessible factory for the caption part once, from the constructor. The interface it returns reports role CheckBox, reports 1 as checked and 2 as checked plus mixed, and strips the mnemonic ampersand from the name. To read the state it needs the raw value without side effects, so I'm adding a const shownValue accessor.

For press and toggle actions I'm adding clickAsKeyboardDoes. It runs spaceKey down then up, so the click path matches a real Space press and the click event fires once. It does nothing while Space is already held or the control is disabled. A private announceValue compares the old value with the current one. When they differ and QAccessible is active, it sends a state-change event on the caption. Both setValue and push need to call it.

Tests should cover each value's checked and mixed flags, the name, and that toggle from 0 gives 1 and press from 2 gives 0 with one click. They should also check that setValue fires no click.